The test sources and the library code don't follow one consistent layout. Loop bodies often sit on the same line as the `for`. Short functions are squeezed onto one line. Long array initializers and trailing comments are wrapped by hand, each in its own way. The result is noisy diffs and uneven reading. I want the code brought into line with the project's standard formatting style, with no change to behaviour and no change to what any test checks, so future edits show only real changes.

The parser test file has a few spots that break the project's formatting rules. In the payload-layout test, two trailing comments ("no keywords" and "handlers, token entries: 0") are aligned to a column that doesn't match the longer line that follows. In the registry-values test, the `first` byte array is a single over-long line. Two `for` loops keep their bodies on the same line: the one setting `s.InUse = 1` over `p.Styles`, and the one counting ';' characters after "EFF#". The other files show the same kind of issues: one-line function bodies like `Damaged`, `PutI32`, `GetI32` and `PutDWord`, single-line loop bodies, and hand-wrapped initializers like `kReserved` and `kSymbols`.

I'd rather apply the formatter's output wholesale than fix these spots by hand. Hand edits drift again, and one consistent pass is what makes later diffs clean. So in this file I'm moving loop bodies onto their own indented lines. I'm letting the long `first` array wrap into aligned columns, and I'm re-aligning the trailing comments so they line up with the neighbouring `std::string("\1\0\0\0\0", 5)` line. Every token and value stays exactly as it was. The byte sequence in `first`, the expected offsets, and the 256 count for `groups` are all untouched.

There is nothing new to test, since no behaviour changes. The check is that the suite builds and passes exactly as before. The one risk is a reflow that alters contents, such as a dropped or reordered element in a byte array or string list. It's worth comparing `first`, `kReserved` and `kSymbols` element by element after the rewrap to make sure they are identical.